The skinned toolbar has no tests for how it paints its items, so a change to frames, fonts or images per item state can slip through. It also mishandles one teardown case: when an image list assigned to a toolbar is freed, the toolbar should simply forget the list and repaint. Today that path calls back into the list while the list is already being destroyed. I want the painting rules pinned by a test: one frame each for normal, hot and pressed, the right font per state, and disabled items drawn grey with a blended image. Freeing the image list should leave the toolbar working.

In Notification, TKelSkinCustomToolbar reacts to an opRemove of its image list by calling SetImages(nullptr). It handles drop-down menus the same way, through their setters. For the menus that is probably fine. For the image list it is not. By the time the notification arrives, the list has already run its own destructor and released the change link. SetImages is the normal setter, and it probably unhooks that link and talks to the old list before storing the new value. Going through it here touches an object that is half gone.

The fix belongs in Notification, not in the setter. SetImages still has to do its full unhook-and-rehook work when a caller swaps lists on a live toolbar, and I don't want a special "the list is dying" mode in the setter. In the removal branch I only clear FImages and call Invalidate, so the next paint runs without images. I'll leave a short comment saying why this branch skips the setter, so nobody "tidies" it back into a SetImages call. The drop-down menu handling below it stays as it is.

The painting has never been covered, so I'll write one test that drives a real toolbar through its states. I need a skin image with known colours. I'll build a 30 by 10 strip of three solid 10-pixel frames: red for normal, green for hot, blue for pressed. I'll encode it with codecs::EncodePng, write it into SkinFolder.Dir, and point ButtonImage at it. That means including the codecs header plus filesystem and fstream.

The toolbar gets four items. Item 0 gets a group index and is set down. Item 3 is disabled and carries an 8 by 8 black image from a TImageList. The text light effect is switched off on every item so glyph colours stay exact. FontHot is set to 0x00FFFF, which as a colour value is yellow, so the glyph search looks for 0xFFFF00. With the mouse over the second item I can sample fixed points: (2,2) should be blue for the down item, (50,2) green for the hot one, and (98,2) red for a normal one. Yellow glyphs should appear in the hot item's slice. When the mouse moves onto the disabled item, HotIndex must stay -1. That slice should contain the grey 0xD1D1D1 text and no pure black pixels, which shows the image is blended rather than drawn plain.

Two edge cases need coverage. First, when the toolbar is narrowed to 150 the scroll arrows appear, and hovering the forward arrow should strip the frame from items that are not down. The down item must keep its blue frame, and a point in a normal item must no longer be red. I use (50,24) for that check rather than the top edge, because the arrow hover may still leave some other colour near the top. Second, deleting the image list is the teardown case above. After the delete, Images() must be nullptr, and a RunFor(50) afterwards lets the pending repaint actually run with no list attached.

The pixel coordinates assume the item layout from the existing NewToolbar helper and the hot mapping already used by the earlier scroll tests. Both probably need a quick look to confirm the 48-pixel item pitch before I fix the sample points. The final RunFor is what proves the freed list is never drawn from. Without it the Images() assertion alone would pass even if painting later crashed.